The C++ sources follow no single formatting style. Some lines wrap near 100 columns and others run to 120. Include blocks are ordered differently from file to file. Trailing comments are aligned inconsistently. The device-simulator tests put opening braces on their own line while the rest of the code does not.

Every edit therefore mixes real changes with whitespace noise, which makes reviews harder. The goal is one consistent layout across the tree: the multipart form code, the date/time helpers and the simulator tests and headers. Behaviour, output bytes and public declarations must stay exactly the same.

Right now the multipart form code splits lines well before they need to be split. The `snprintf` call in `MakeBoundary` wraps its arguments, the `AddFile` signature spans two lines, and the part header passed to `addText` is spread over three lines. The include block lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers, and the date/time source does the same with `<time.h>`. The simulator test file uses Allman braces and puts one-statement `if` bodies on their own line. The simulator header aligns comments with one space before `//`. The cause is probably that nobody runs one agreed formatter, so each file ended up however its author left it.

I could fix these spots by hand, but that would only drift again. I'd rather run the project's formatter over all these files in one pass so the tree ends up in a state the tool reproduces. That means a 120-column limit, attached braces, short `if` statements kept on one line, two spaces before trailing comments, and POSIX `.h` headers grouped ahead of the standard C++ ones. The formatter writes `struct stat st {};` with a space before the braces. That looks odd but is the same value-initialisation. Moving the POSIX headers earlier should be harmless because they are self-contained, but I still want a clean build to confirm it.

The part most at risk is the reflowed string concatenation in `AddFile`. The operands must stay in the same order with every `"\r\n"` intact, so the multipart header bytes are unchanged. The same applies to the argument order of the `snprintf` format in `MakeBoundary` and of `EncodeDateTime` in `UnixToLocalDateTime`. No declaration changes, so callers need nothing. For verification, the existing date and simulator tests should pass untouched. A useful extra check is that running the formatter again produces no further edits, which pins down that the tree now matches the chosen style.